When a file is opened read-only, the text pane still accepts typing for textlets, and for folders too when folders have text. Users can then change text they can never save. Every item's text should refuse typing while the open file is read-only.

Right now UpdateReadOnly makes the pane editable only from m_nImage and m_settings.m_bFoldersHaveText: a textlet image, or any item once folders have text. It has no idea whether the document itself is read-only, so a read-only file still takes typing. I'm adding a per-file flag to the edit pane and ANDing it into the editable condition. CMainFrame::OnInitialUpdate sets it from m_ctx.doc.IsReadOnly() before the tree initialises, so the first selection already sees it. I'm using a separate setter rather than folding this into SetImageCode, because the image changes with every selection while the file's state does not.

One catch: the folder placeholder is currently derived as "has an image but isn't editable". With the new flag, that would show the "no folder text" placeholder on an empty textlet in a read-only file. So the placeholder test should depend only on the image and the setting, not on editability. Tests should check that a textlet in a read-only file is read-only but shows no folder placeholder, that a folder still shows it, and that reopening the file writable makes text editable again. I still need to check whether other places open files without going through OnInitialUpdate.